The process-command tests have two readability problems. A helper that builds the expected command line from the installation's perl and script is named like a constant, and it returns a const value. The one-line `line()` helper in the `UpdateTerminated` fixture runs past the line width the rest of the code now keeps to. Tidy both without changing what the tests check.

Today `kNoOptionsCommand` takes an `Installation` and a tail. It returns `inst.perl() + " " + inst.script() + tail`, so it is a function, but the k-prefix says constant to anyone reading `EXPECT_EQ(plain.mCommand, kNoOptionsCommand(...))`. Its return type is `const std::string`, and a const by-value return gains nothing while blocking a move into the caller. I'll name it for what it produces, `CommandWithoutOptions`, and return a plain `std::string`. Its one call in the `BuiltFromEnvironmentOptionsHostPortAndBind` test, the one with `" -port 8001"`, changes with it. It sits in an anonymous namespace, so there should be no other users, though a quick search won't hurt.

The `line()` helper builds the expected "Process::updateTerminated(): \"…\" " prefix around `p.mCommand`. I'll wrap its body over several lines the way the other reflowed files do, keeping the string exactly as it is. Nothing in the assertions changes. The existing tests still pin the expected command and log lines, and they should pass unchanged.